Opening the same bench file twice, whether in one program or in two separate ones, currently succeeds. Each open bench then writes its own flash contents back on close, so one silently overwrites the other's saved state. The second open should fail with a clear error saying the bench is already open, and the first bench should keep working normally.

Right now Bench::Open parses the bench text, builds the bench and returns it. Nothing marks the file as in use. The destructor calls Flush, so two Bench objects over the same path, in one process or in two, each write their flash back. Whichever closes last wins. I want an exclusive, non-blocking flock on a descriptor opened read-only on the bench file itself, held in a new lockFd_ member that the destructor closes after Flush. flock covers other processes. Because each open() gives its own open file description, a second open inside the same process also gets refused, which an in-process registry of paths would not do across processes. O_CLOEXEC keeps programs that a child execs from inheriting the lock.

I take the lock before Build, so a refused open never touches the flash files. If the open() call itself fails, I report the same "already open" message. That is slightly imprecise, but the parse has just read the file, so it probably exists. If a later failure in Build returns nullptr, the unique_ptr destructor still closes the descriptor and drops the lock. The persistence test should check that a second Open on path_ while the first is alive returns nullptr with the exact message. It should also check that the flash-size refusal still works once the owner is reset, which shows the lock is released.